The JSON dump produced by the show command builds its objects by handing raw record fields straight to Qt's JSON types. These include journal and fault timestamps, fault status bytes, colour-table bytes, directory entries, oscilloscope headers and samples, and the settings version. Which JSON constructor gets picked for these narrow unsigned fields is left to implicit conversion. That is fragile across compilers and Qt versions: it can be ambiguous, draw warnings, or break the build. I want every such field to come out as a plain JSON integer, with no change to the emitted values.

The code that turns the in-memory image into JSON hands struct members to QJsonObject initializer lists and QJsonArray::append as they are. This covers TimeOfDay, Day and Month in TJournalRecord and TFaultRecord, FuelSystemStatus and SecondaryAirStatus, each byte of a colour table, Address and Length of directory entries, the oscilloscope header fields and samples, and mk.SettingsVersion. The wider fields (TripTime, Path, Fuel, GasFuel, Code, FreezeCode, DirectoryCount, FirmwareVersion()) are already wrapped in qint64, so the author clearly meant to be explicit there. The narrow ones were just left to the compiler.

QJsonValue offers several scalar constructors, among them bool, int, qint64 and double. For a uint8_t or uint16_t the language picks int through integral promotion, but that choice is implicit and easy to disturb. A field declared as some other unsigned width, a bitfield, or a differently typed alias can make the overload ambiguous. Strict warning settings can also complain about sign or width changes inside braced initializers. I probably don't need to pin down which toolchain trips first. The point is that the output type should be stated, not inferred.

I'll convert each of these members with int(...) at the call site. I could use qint64 everywhere for uniformity with the neighbouring fields, or add a small helper template. But int states the intent, "this is a small integer", and it matches the constructor that promotion would have picked anyway. That means the JSON numbers stay exactly what they are now. A helper would add a name for something a cast already says clearly. For the byte loops over TColorTable and OscSamples I apply the same cast inside append, so every element is an integer JSON value.

The main thing to check is that none of these fields is wider than int can hold. If Address, Length or SettingsVersion were 32-bit unsigned, int() would silently wrap large values, and qint64 would be the correct choice for them. I need to look at the struct definitions before committing to int for each one. Sign also matters: if any of these members is a signed char type, the cast keeps negative values negative, just as the current promotion does. So nothing changes there.

While I'm in ElementJson I'll also split the one-line case labels in the switch over TFieldType onto separate lines, so the block matches the surrounding formatting. This is purely cosmetic: Counter, GasCounter, Journal, Fault, ColorTable, Chars and the default branch keep their current behaviour, including NumberJson for the default path and Cp1251::Decode for Chars. No callers or signatures change. JournalJson, FaultJson, DirectoryJson, OscilloscopeJson and the root object in RunShow keep the same key names and structure.

A test should dump a known image and compare the JSON with expected output. It should assert that byte fields at their extremes, 0 and 255, appear as the integers 0 and 255, not as booleans or floating-point values. Colour-table entries and oscilloscope samples should come out as integer arrays of the right length. The directory addresses and lengths, and SettingsVersion, should match the raw values exactly. A build check with warnings enabled on the supported compilers would also confirm that the conversion diagnostics are gone.